On the WebKit runtime, two things about page-started top-level navigations do not match what the host expects from WebView2. First, an error answer such as a proxy's empty 403, which has no MIME type, is handed to the download path. It is not shown, and it does not complete with its HTTP status. Second, IsUserInitiated on NavigationStarting is worked out too early, from the page being left and not from the address being loaded, so links the user clicks are not reported as user-initiated. The host depends on both for its navigation rules, and the contract cases check both.

Right now DecideResponse decides to download whenever the MIME type is unsupported or the response is an attachment. That takes no account of the status code. An empty 403 with no type counts as unsupported, so it turns into a download and the navigation never completes with its 403. I want any response with a status of 400 or higher excluded from downloads before the type check runs. Such a response is then shown and completes normally with its status. Subframes get the same rule, because the flag is worked out before the main-frame branch.

The gesture flag is set in OnLoadChanged when the load starts, by comparing uri against lastAllowedUri_. At that moment WebKit still reports the page being left, so the comparison fails for a real click. The address is only known once the request is answered, where DecideResponse fills navigation_->uri from the request, or once the load fails. I'll move the comparison into a small IsGestureOf helper in the header and call it from both places. In DecideResponse I apply it only when the navigation is not hostStarted and not redirected. Host-started loads have their own origin. A redirect target would not match the allowed URI, and I'd rather not overwrite the value the first hop established. In OnLoadFailed, for a page-started load that fails before any response, I set failed.uri from failingUri and compute the gesture from that. Without this, the navigation reported together with its failure would carry the old page's address.

The contract tests should pin down three things. A link clicked through XTest must report IsUserInitiated true. A navigation from a page timer must report false. A 4xx top-level response with no MIME type must complete with its httpStatus rather than starting a download. Unreachable-server failures should also carry the failing address and the correct gesture flag.